The weave window's packs table gives card numbers and the three packs, but nothing about how twisted each card has become. Weavers have to count turns themselves. The table should also show each card's net twist, so they can see it at a glance, and screen readers should be able to reach it too.

Today the packs table exposes four rows to accessibility, each with a row description: the card numbers, then the three packs. Row 1 reads "Pack 3" and row 3 is pack 1. The document now keeps a per-card net twist up to date pick by pick through NetTwist(), and signals twistChanged. The instructions window is getting its own twist row from a separate NetTwistModel. The weave window should show the same figures inside the table it already has.

I'll append the twist as a fifth row at the bottom rather than putting it above the packs. That keeps the existing row indices stable, so "Pack 3" stays at row 1 and the pack cells keep their places. Its row description is "Net twist", matching the instructions window's header. The text for each card should probably reuse the same "+3"/"0"/"-2" form. The row needs refreshing whenever the document signals a twist change, including when a pick is removed. The test should fix the row count at five and row 4's description. It should also check that the existing pack rows still read as before.